Several things in the main dictionary window behave badly. Typing "istanbul" in lower case does not find "İstanbul". Double-clicking a headword, especially after typing or in the Bulgarian list, can land on the wrong row, because the list is refilled and the double click is taken as a click on whatever row is now under the pointer. After the box is emptied, the next word is searched from where the list last stood rather than from the top. Switching direction can leave the empty box in the "found" colour. The verb conjugator stays pinned above the main window, and looking a verb up from it does not bring the dictionary to the front. All of these should be fixed and covered by tests.

The main-window tests pin down the current behaviour, and some of it is wrong. The matching case says "İ equals only itself": only the capital dotted I finds "İstanbul". Yet in Turkish, İ is simply the capital of i, so a user typing "istanbul" in lower case should find the headword. I keep the exact-case row and add a lower-case row that expects a match. The older "ac finds acaba, not aç" row stays, so folding case must not also fold ç into c.

The double-click test only covers row 14 of the first Turkish window. It checks the box text and that TurkishWindowStart becomes 14. That one case hides the real bug. A double-click searches for the word and then refills the list so it starts at that word. The refill probably happens between the two press events, so the second click of the pair lands on a different row, the one now under the pointer, and gets handled as an ordinary click. I want the handler to treat the double click as finished once it has searched. I turn the test into a data-driven one with three rows: Turkish from the first window, Turkish after typing "ka", and Bulgarian after switching with ToolButton8. For each, the window start should move by exactly the row offset from where it was, the selection should be row 0, and Label2 should show the clicked caption. Comparing against the start value read before the click, instead of a fixed 14, is what makes the typed and Bulgarian rows meaningful.

Next is incremental search. It probably narrows from the list's current position as letters are added. That works while a word grows, but it breaks once the box has been emptied. After "kaba", "kalem" or "yürürlük", a new word such as "İstanbul" or "ılık" that sorts before the old one would start from a position that is already past it. Clearing the box should reset the search to the first headword. The test selects all, presses Backspace, checks that the box is empty, types the new word, and expects Label2 and row 0 to show it. Using İ and ı as the new words also exercises the sort order for those letters.

A direction switch empties the box, but the box's colour may still come from the last successful search. An empty box should never show the found colour. The test first types a found word in each direction ("aba" and "кал"), then clicks the opposite button. It then expects an empty box, no match, and the palette's plain Base colour.

The conjugator is currently a child of the main window, which is why the test finds it with findChildren and why it stays above the dictionary. I want it to be a top-level window with no parent. Lookups are then searched among QApplication::topLevelWidgets(), and the test asserts parentWidget() is null. Without a parent nothing frees it automatically, so the main window's destructor has to delete it. Closing the dialog probably frees it through deleteLater, so the count of open dialogs has to be checked with QTRY rather than right away.

In the test I also stop emitting lookUpRequested by hand. Instead it clicks into Edit1, types "kalem" and presses ToolButton16, so the real path is covered. After the lookup, the main window must become active, which I check with qWaitForWindowActive. This matters because the two windows are now separate and the dictionary would otherwise stay hidden behind the conjugator.